Formatting a log record is slower than it should be. Every escaper grows the output string a piece at a time: each literal, escape sequence and run of plain text is a separate append with its own size check. The scan for plain text also looks at one byte at a time, though most log text is plain ASCII with nothing to escape. I want the basic and JSON formatters to escape fields and numbers much faster, with byte-for-byte the same output. The existing append-style escaping and decimal functions must keep working unchanged for their current callers and tests.

Today each escaper (append_basic_escaped, append_xml_escaped, append_json_escaped) walks its input with plain_run_end. That function checks one byte at a time against a 256-entry PlainTable, and the escaper copies each run with out.append. Every escape goes out through another append call, or through helpers like append_hex_byte and append_xml_char_ref. The formatters chain dozens of these calls per record. So the cost is mostly per-call string bookkeeping plus a byte-at-a-time scan over text that is almost always plain.

My plan is to compute, once per record, an upper bound on how much output it can produce. I reserve that room and write through a raw char pointer. Each escaper becomes a write_* function that takes and returns a cursor, and the old append_* functions become thin wrappers. A small append_with helper opens a RecordSpace sized for the worst case, runs the writer, and stores the cursor back, so existing callers and tests keep the same API. Calling reserve before the appends would not be enough: it still pays a capacity check on every append. The bound only holds if each escaper has a stated worst-case expansion per input byte, so kBasicExpansion, kXmlExpansion and kJsonExpansion, plus kMaxDecimalLength, RecordSpace and write_raw, need to be declared in the header. The basic and JSON formatters then size their space as a fixed allowance plus the summed field lengths times the expansion. The fixed allowance has to cover the time, the level name, the punctuation and the numbers.

For the scan I want to test eight bytes at a time. A byte is plain if it is printable ASCII and not one of the format's specials. That gives three word-wide tests. A byte below 0x20 is found by the "has less than" trick. A byte above 0x7e is found from (word + ones) | word, since the high bit is set either by 0x7f overflowing or by a byte already at 0x80 or above; the only carry comes from 0xff, which is already caught. Each special is found with a has_byte test. The specials are fixed per format, so I make them template parameters of PlainBytes. A fold expression then unrolls the has_byte checks at compile time, and the same pack builds kTable. A runtime string of specials could not be folded like this. The word tests may set extra high bits above a real match, but they never miss one. On any hit I drop to the byte loop and let the exact table decide, so stray bits cannot change the output. The tail shorter than eight bytes also goes through the byte loop. Words are loaded with memcpy to avoid unaligned access.

The bounds need care. Basic turns every invalid or line-breaking non-ASCII byte into \xNN, which is four bytes per byte. JSON writes \uXXXX for a one-byte control, which is six per byte. XML's &quot; is six bytes for one. XML's character references are at most six bytes because N stays below 160, and a C1 control takes two input bytes anyway. The replacement character is three bytes, and it always replaces at least one byte. to_chars into kMaxDecimalLength has to fit INT64_MIN.

The BasicField selection becomes a switch that picks the matching template instantiation. kName is the fallthrough so every path returns. The formatters in other files move to the cursor style with write_local_time, and the header needs to declare it.

Tests should pin two things down. First, the bounds: repeat each worst-case pattern (quotes, controls, 0x7f, specials, C1, U+2028, U+FFFE, stray and truncated UTF-8, surrogates) to about a thousand bytes. Check that each escaper stays within its expansion, and that the worst pattern reaches it exactly. Second, the word scan: for every length from 1 to 24 and every offset, put one special byte into plain text and check that it gets escaped. This covers each byte position in a word and tails that are not a whole word.